The dev CA made in a developer's state directory can today vouch for any name. Its key sits in a build tree, so a machine that trusts it could accept a forged certificate for a real site. It should be able to vouch only for 127.0.0.1, ::1 and localhost. A CA kept from earlier runs without that limit should be replaced.

Right now issue_ca marks the certificate CA:TRUE with keyCertSign and nothing narrows what it may sign, and usable_ca only checks the key pair, CA status and validity window. So an older CA without limits is kept and reused. I'll add critical name constraints that permit only the two loopback IPs and DNS localhost. usable_ca must then also require that exact constraints extension, marked critical. An existing CA without it fails the check and is made again rather than trusted as it is. I compare the encoded extension bytes against a freshly built one instead of parsing the subtrees, because exact equality is all I need. Any OpenSSL errors from that comparison are cleared.

To test that the constraints bite, I need a server certificate for some other name signed by the CA. So I split issue_loopback_server into a general issue_server that takes the subjectAltName string, and keep the loopback one as a thin wrapper. Tests should pin three things. A fresh CA passes usable_ca. A CA lacking the constraints is refused. A server certificate for a non-loopback name under the CA fails chain verification. The header comments need updating to say the CA is limited to the loopback names.